A BMP with a negative height stores its rows top down. The reader rejects such files today, but it reports them as a bad size, which wrongly suggests the file is damaged or out of bounds. They should be reported as an unsupported layout, so callers and users get an accurate reason.

Right now ReadOpenedBmp checks the bit depth and the compression. It then falls into the range check, where height <= 0 covers negative heights as well. A top-down file therefore comes back as BmpStatus::BadSize with "width or height out of range". That isn't really what's going on. A negative height is a legal BMP encoding: the rows are top down, and this reader only handles bottom-up rows. So it is a feature we don't support, not a broken size. I'll add an explicit height < 0 check before the range check. It returns Unsupported with a message naming the top-down layout. Making the check a strict height < 0 is what keeps a zero height classed as BadSize. I could try to read top-down rows instead, but that is a bigger change to the row loop, and I'm leaving it out.

The comment on the Unsupported enum value should also list top-down rows. In the parameterised bad-BMP cases, "height_negative" writes -9 at offset 22 and currently expects BadSize; it should now expect Unsupported. The "width0" case should keep expecting BadSize, and so should "huge".